Calls whose result is immediately pushed, such as Length, Abs, Copy, user functions and StrToInt, each take two full dispatches, and Length takes a share of its text even though it only reads its size. This slows common expressions. The call and the push should run as one step, with results, exceptions, Abort and runtime error reports staying exactly as they are now.

Today a call instruction (inCall, inCallProc, inCallClassProc) and the inPushOutput after it are dispatched separately. The link step already swaps inPushOutput for MoveOutput when Reachability::OutputReadOnce shows no other inPushOutput can read the result. That search stops at inRet and inGlobalPrepare, but not at calls. I plan to fuse the call with the push that follows it. The original call handler is kept in the call's Constant, and the push runs inline only if vm.m_next is still the push and the machine is not halting or doing debug checks. That way a pause, an exception jump or an abort falls back to normal dispatch. This is also why I fuse only when regions.Same holds. I'm also making OutputReadOnce treat a later call as a barrier, because that call replaces the outputs, so more pushes can move their result. Length, Abs and Odd also get fast paths for plain text and integer arguments.

The test has to pin down several things. It needs nested calls inside arithmetic and a user function's Result. It needs a fused call inside a try block that raises Abort, where the except shows t as 4. Last, StrToInt fails inside a fused call, so the runtime error text, the stack dump and the source position must still name the CallProc instruction.